The section 4 graph tests (the y=-2x plot, the points-and-answer plots, the through-a-point example, the four lines and increase/decrease pages, and the page captures) still use the older shape of the shared test-support helpers. Those helpers are being reworked across the test suite: call queries become a free function over a visit, the dot-only matcher gives way to the general circle matcher, and screen captures are taken through the program run and carry a "linora_" name prefix. This file should follow that shape so it builds alongside the other section tests and its capture images get names consistent with theirs.

Right now this file asks a Visit for matching draw calls with a member function, `visit.calls_where(pred)`, and gets back (step, call) pairs. It builds expected point markers with `dot_call(x, y, r, colour)`, and it takes page images with a free `capture(run, name)` using names like `section4_` plus the page name. The coordinates, exercises and constant-rate test files move to `calls_where(visit, pred)`, `circle_call(..., false)` and `run.capture("linora_" + ...)`. This file has to match them, or it stops building once the old entry points go.

The query change is mechanical. In `expect_lines_inside`, in the inherited-width check for `PointsTakeTheInheritedWidth`, in the y=-2x line-dot check and in the clear-box count of `IncreaseDecrease`, the receiver becomes the first argument and the predicate stays the same. What each call returns, and how it is used, should not change: `.front().first` is still the step, `.size()` still counts the matches, and structured bindings still unpack step and call. I leave the predicates as they are: radius 1 circles, `is_dot(d, 1, 5)`, and `same_drawing` against the filled box at 792, 0. I also keep the assertions on step 24, step 5, pen width 7 and three clears as they are.

For the markers, I would rather replace `dot_call(x, y, 6, colour)` with `circle_call(x, y, 6, colour, false)` than keep a thin dot wrapper alive. The other files already do this, and one matcher is less to maintain. The risk is the boolean. It has to describe the same drawing that `dot_call` used to describe, or `visit.find` will quietly return npos and the `ASSERT_NE` checks will fail. The other files pass `false` for the same kind of point marker, so that is probably right, but I should still confirm that the old `dot_call` built exactly a `circle_call` with that flag before I trust it. The `ThroughPoint` positions (960, 550, colour 3 and 995, 200, colour 5) and the `FourLines` per-answer positions stay as they are, and so do their expected steps (4, and 2 + 2k).

`is_dot` is still used here as a predicate. I assume it remains in the support code, since the other files go on using it too.

For `GraphPages.Captures`, the call moves onto the run object as `run.capture(...)`. The name gets a "linora_" prefix in front of the existing "section4_" + page name, the same pattern the coordinates and exercise captures use. The eight page names themselves do not change, only their prefix. Anything that looks for those image files by the old names would need a look, though nothing in this file does.

Testing here is mostly the existing tests themselves. The file must compile against the reworked helpers, and every assertion should still pass with the same expected steps, counts and widths. That shows the refactor changed no behaviour. The one place a silent mismatch could slip through is the circle flag, and the find-then-`ASSERT_NE` pattern in `ThroughPoint` and `FourLines` already catches that. The capture test only needs to produce its eight images under the new prefixed names.